In sections about converting between percentages, decimals and fractions (互化), the generated questions only use the existing kinds picked by `r.below(2)` in `percent`. Pupils never turn a percentage back into a decimal or into a fraction in lowest terms, and they never compare a decimal, a percentage and a fraction to find the largest. Conversion in both directions, and comparing mixed forms, are core exercises of these sections. Half of the questions drawn for a 互化 section should cover these, with a hint and plausible wrong choices.

Today `percent` handles a 互化 section with only `kind = r.below(2)` and then falls into the shared code for those kinds. Those kinds probably go from a fraction or decimal to a percentage; I still need to check that. Either way, none of them starts from a percentage and asks for the decimal or the reduced fraction, and none puts the three forms side by side. Adding more branches to the shared `kind` switch would tangle these questions with the section logic for 合格率 and 百分数的意义. So I will write a separate generator that returns a finished `Fact`, in the style of `percentChange`. The 互化 branch will hand off to it on `r.below(2)` and otherwise keep its current `kind` choice.

The generator draws `p` as a multiple of 5 from 5 to 100 and picks one of three shapes. For the decimal, the answer is `dec(p, 2)`. The distractors shift the decimal point by the wrong amount (`dec(p, 1)`, `dec(p, 3)`) or drop it (`num(p)`). For the fraction, I reduce by `gcd(p, 100)`. The distractors are the unreduced p/100, the reduced fraction turned upside down, and the reduced numerator over 10. Because `p` is a multiple of 5, the gcd is at least 5, so p/100 should always differ from the answer. Even so, I guard that case and fall back to p/1000, in case `frac` normalises its input. I mark the fraction case with `f.fraction = true`.

For the comparison, I pick a denominator from {4, 5, 8} and a numerator `n` from 1 to d. I keep only values where `n * 100 % d` is zero, so the fraction is an exact whole percentage. For d = 8 that means n must be even. The percentage choice sits 5 away from the fraction's value and the decimal choice sits 3 away, so the three values are always distinct. A bad draw is redrawn by calling the generator again, which terminates quickly. The smallest exact percentage is 20, so the `<= 0` checks are only a safeguard. The case n = d gives a fraction like 4/4; I should check how `fracInline` prints that. This shape is level 3 and limited to `FormChoice | FormJudge`, because typing a fraction or a decimal as the answer to "largest" would be awkward. At the end I dedupe `wrong` and remove the answer from it.

A test should check several things. A decimal answer must equal p/100. A fraction answer must be in lowest terms. In the comparison, the answer must be the item with the largest value, and the other two items must be its wrong choices. No wrong choice may equal the answer. A 互化 section should produce both the new questions and the old kinds.